Holding an arrow key (or Esc) to drive the car should send one frame when the key goes down and nothing more until the key is let go. On X11 with Qt 6.4 a held key sometimes keeps clicking the drive button, roughly every 40 ms. That floods the line and, for a turn, blocks the console over and over. A held key should count as a single press, and a real second press should still count.

Today the event filter in DriveKeys looks only at KeyPress events aimed at widgets in its own window. It maps the key to a button and clicks it unless QKeyEvent::isAutoRepeat() is true. The trouble is that X11 delivers a held key as a release followed by a press with the same timestamp, and Qt 6.4 does not always set the auto-repeat flag on that pair. Each repeated press that lacks the flag therefore passes the check and calls click() again. I can't fix the flag itself. What I can do is spot the pattern. I'll let KeyRelease through the same filter, record the released key and its timestamp in new members m_releasedKey and m_releasedAt, and return false so the release still reaches the widget. Then a press counts as a repeat if it is flagged as one, or if it is the same key with the same timestamp as the last release. A person can't let go and press again within the same millisecond, so a real second press still gets through.

Edge cases: some events carry a zero timestamp. Two of those would match each other falsely, so I'll demand a non-zero stamp before treating a press as a repeat. The release is recorded before the modifier check, which is harmless. The header needs the new members, the private isRepeat helper, and a forward declaration of QKeyEvent. A test should check three things: a release and press with an equal non-zero timestamp and the same key clicks nothing; a press with a different timestamp, or a different key, clicks once; and zero timestamps never count as repeats.